If SIGTERM, SIGINT or SIGHUP arrives while the window is still starting up, before the stop-signal handling is in place, the program dies by the signal's default action. It does not get a clean shutdown. Also, once handling is installed, the signal may be delivered to any thread, such as one of Qt's or the audio server's, rather than to the one that set it up. A stop signal that comes early should be kept waiting and then handled like any other. Callers should also be able to ask whether a stop signal has been received.

Right now StopSignalNotifier opens a non-blocking, close-on-exec pipe and installs onStopSignal for SIGTERM, SIGINT and SIGHUP with sigaction, keeping the previous actions. readSignals drains the pipe and hands the last number to the handler when it is nonzero. Before that constructor runs, those signals keep their default action. The window also starts threads, Qt's own and the audio server's main loop, before or around that point. A signal arriving in that gap ends the process. A signal arriving later can land on any thread that does not block it.

I want a free function, holdStopSignals, that blocks the three signals with pthread_sigmask. It will be called first thing in the window's start, before any thread exists. Every thread started afterwards inherits the blocked mask, so a signal that arrives early stays pending on the process. The notifier then unblocks them in its own thread only after the pipe and handlers are in place. A pending signal is delivered right there, to this thread, and is written to the pipe. The other threads keep them blocked. Installing the handler earlier would not help, because the handler needs the pipe. Ignoring the signals instead would lose them.

There are edge cases. If pipe2 fails, I still have to unblock, or the signals would stay blocked forever. Default termination is the honest fallback there. The unblock call saves the old mask in previousMask_, and the destructor restores it before restoring the previous actions. That way nothing slips through with the old handler in place while the mask is still open. The set of signals is built in one place, stopSignalSet, so blocking and unblocking cannot drift apart. The header has to include csignal for sigset_t now, so the source no longer needs it directly. It needs pthread.h instead. I also add received_, set in readSignals whenever a nonzero byte is read, even without a handler. The start code can then probably tell that a stop was asked for while it was still setting up. The header comments should state that creation unblocks the signals and that the mask comes back on destruction.

A test should block with holdStopSignals, raise SIGTERM, and check the process survives. It should then create the notifier, run the event loop once, and check that the handler got SIGTERM and that received() is true. A second test should check that destroying the notifier restores the earlier mask.